When a project sets EscapeValues="1", the code index page still writes each item code and its first three letters exactly as stored, so a code containing HTML markup or line breaks comes out raw. These values should be escaped like other catalogue values, unless their column is listed in RawColumns. The CodeFile link should stay URL-encoded.

In clsCodeIndex::writeContainer, the Letter1, Letter2, Letter3 and Code variables are set with setVar from currentCode_, so they are written verbatim. I plan to move them to setValue, which takes the source column. My understanding is that setValue applies escaping when EscapeValues is on and skips it for raw columns, but I should confirm that. The letters come from the code, so I tag them with column::kCode. That way, marking the code column as raw keeps the code and its letters consistent. CodeFile stays on setVar because urlEncode already makes it link-safe, and escaping it as well would corrupt the link.

The same variables appear in clsDetail, and clsDetail, clsSubject and clsImgList also set group names, which need column::kGroup, so those pages change alongside this one. A test should use codes like "<b>1" with escaping enabled. It should check that the index shows the escaped letters and code while CodeFile stays percent-encoded. A second case should list the code column in RawColumns and check that the letters and code then come out unescaped.